The CSV reader benchmark compares the fast reader and date parser against their reference implementations, but the two sides are not timed the same way. The reference side gets fewer runs than the fast side, and the standard-dataset measurement ignores --runs entirely, using its own fixed counts. That skews the reported ratios, because a best-of-many figure is compared with a best-of-few or best-of-one figure. Every figure, fast or reference, should be the best of the same number of runs: the --runs value, 5 by default. The printed summaries should state this.

Right now the benchmark times the fast path and the reference path with different run counts. In main, the single-file comparison uses best_seconds(runs, ...) for the fast reader and best_seconds(std::max(1, runs / 3), ...) for the reference reader. measure_date_forms does the same: the reference date parser is timed with std::max(1, runs / 3). measure_standard_dataset takes no parameter at all. It hardcodes 3 passes for the fast reader and 1 for the reference. The header comment describes none of this.

The problem is that a best-of-N minimum shrinks as N grows. The fast side gets more chances to land on a quiet moment than the reference side, so the reported ratio leans toward the fast reader. The ">= 5x the reference path" target is judged on that ratio, so the bias matters directly. The standard-dataset figures also don't respond to --runs, which is surprising when someone raises the count to steady the numbers.

The fix I want is to use `runs` everywhere. That means passing it through to the reference timing in main and in measure_date_forms, and giving measure_standard_dataset an int runs parameter that main passes in. I considered keeping a reduced count for the reference and just documenting it. That keeps the bias, though, and the header would have to explain two counts. The reason for the reduction was presumably runtime, since the reference path is slow, and the standard dataset is 200 tickers x 20,000 daily rows read whole. Running the reference five times costs more wall time. A benchmark is run deliberately, and --runs lets a user lower the count if it's too slow, so I accept that cost for a fair comparison.

Edge cases: the std::max(1, ...) guard existed because runs / 3 could be zero when runs was small. With runs used directly, that guard goes away. Whether runs itself can be zero or negative depends on how main parses --runs. That needs a look, because best_seconds with zero iterations would probably return an uninitialised or infinite value. If the parser already rejects values below 1, nothing more is needed. In measure_standard_dataset the error check after both timings stays as it is. A failed read is still reported once and the function returns.

The output text has to match the new behaviour. The single-file line currently says "best of %d fast runs", which would be wrong once both sides use the count. It becomes "best of %d runs each". The standard-dataset header gains "(best of %d runs each)" with runs as the argument, so the figure is visible there too. The top-of-file comment gets a sentence saying every figure on either side is the best of the same N runs, 5 unless --runs says otherwise. I should confirm that 5 is really the default in main's argument handling before writing it down.

This is a benchmark binary, so there's no unit test to update. What I'd check by running it is that the reference timing loops execute exactly `runs` times in all three places. For example, a run with --runs 1 should take noticeably less time than the default. The printed counts should also match the argument. The ratios are expected to move somewhat toward parity compared with before. That is the intended effect, not a regression in the fast reader.